The sources no longer follow one formatting style. Some files wrap long lines near 100 columns and others let them run well past that. Include lists mix project headers in among standard ones, and short switch cases are packed onto one line in some places and not in others. This makes every review noisy, because reformatting shows up beside real edits. I want the whole tree, including the settings-file code, brought into one consistent layout: a wider line limit, a predictable include order, and uniform case and initializer layout. Behaviour must not change at all.

The settings-file source currently lists `base/text.h` right after its own header, ahead of the standard library block, while the other project headers come after it. In the POSIX branch, `<cstdio>` sits in its own group below `<fcntl.h>` and `<unistd.h>`. The long Win32 calls in `DosyaKodlamasi`, `TamYaz` and `YerineKoy` are wrapped at roughly 100 columns. So are the quote checks in `DegerOku` and `DegerYaz`. `Cp1254Karakter` keeps each `case` and its `return` on a single line. None of this is wrong, but it matches neither the other files nor a single rule, so every file ends up laid out by hand.

The underlying problem is that the formatter settings and the code disagree. I am settling on one style and applying it everywhere in one go. The line limit becomes wide enough, about 120 going by the rewrapped lines, that most of these calls fit on one line. The includes fall into set groups: the file's own header first, then angle-bracket headers sorted together, then quoted project headers sorted alphabetically. Case labels always go on their own line. Constructor initializer lists that don't fit go one member per line. Doing this as a separate, purely mechanical step keeps later functional changes clean in review.

I could keep the old 100-column wrapping and only fix includes, but much of the current churn is from lines that were wrapped at different widths. Picking the wider limit and reformatting once removes that. Hand-editing only the worst offenders would leave the tree inconsistent again, and the next run of the formatter would undo it anyway. So I am running the formatter over every source file, not picking files one by one.

A few spots need a careful look even though the edit is mechanical. The includes inside the `#ifdef _WIN32` / `#else` block must stay within their branch. Sorting may only reorder `<cstdio>`, `<fcntl.h>` and `<unistd.h>` among themselves, never move them across the conditional. The `kCp1254Ust` table is reflowed into wider rows. Its 32 values must stay in the same order, because position equals byte minus 0x80. The Turkish character literals in `Cp1254Karakter` must come through with their encoding intact. In the `WriteFile` expression in `TamYaz`, the `&&` chain has to keep the same operands and grouping after rewrapping. Moving `base/text.h` later should be harmless, since each header is meant to be self-contained. Still, if any header silently depended on it, the build would show it.

The same pass touches other parts of the project: the Qt widgets, the test helper that reads spreadsheets, the edit-state and menu code, the benchmark, and the basket screen. There, third-party headers such as `freexl.h`, `gtest/gtest.h`, `benchmark/benchmark.h`, `httplib.h` and `unistd.h` now sort in with the standard headers. Everything should build on both Windows and POSIX, since half of this file is behind the platform conditional.

Since nothing should behave differently, the existing tests are the check. In particular, the settings read/write round trip and the ANSI/UTF-8 conversion should pass unchanged. What is worth pinning down going forward is the formatting itself: a check that running the formatter over the tree leaves it untouched. That way this style stays in force and does not drift again.